Formatting a double into an Nx_String with a fixed precision is slow. Macro values go through it for every variable of a run, so it shows up in run time. The output has to be digit-for-digit the same as now, trailing-zero trimming included, just cheaper.

Right now the double constructor clamps precision to 0..15, formats with snprintf using "%.*f" into a 400-byte stack buffer, and assigns the result to s_. When keepZeros is false and a '.' is present, it then strips trailing zeros and a dangling '.'. snprintf is costly for this use: it parses the format string at runtime and depends on locale. Since this constructor runs for every macro value of every variable, that overhead adds up.

I'll call std::to_chars with chars_format::fixed and the clamped precision instead. It rounds the exact binary value just as printf does, so the digits should come out the same. If to_chars reports an error, probably only when the buffer is too small, I fall back to the snprintf path. The trimming code stays as it is. This needs the charconv header, and a toolchain whose floating-point to_chars is available, which I should check. A test should compare the output against snprintf across precisions 0..15, halfway cases like 0.125, negative values, large magnitudes, and keepZeros both true and false.